The panel background is cached by pixel size only. When a frame has the same pixel dimensions as the last one but a different scale, the renderer reuses the old background, so the threads end up at the wrong spacing. The background should always match the current scale.

PanelBackground::pixels keeps the last surface and rebuilds it only when there is none or the width or height differs. makeBackground takes the scale as an input, and the threads are meant to sit one point apart, so their pixel spacing depends on the scale. A 200×120-point window at scale 2 and a 400×240-point window at scale 1 both produce the same pixel size, yet they need different backgrounds. The cache treats them as the same and returns the stale one.

I'll store the scale next to the surface and include it in the equality check. When the check fails, I rebuild the surface and record the new scale. Starting the stored scale at 0 is harmless, because the surface pointer starts null and that forces a rebuild anyway. Clearing the cache on every call would also fix the bug, but it would give up the reuse. The test renders m_window at scale 2. It then renders a 400×240 window at scale 1, checks that the widths match, and compares the result pixel for pixel against renderPanel. Finally it renders at scale 2 again to confirm that switching back also rebuilds.